The hand-off stress test for the batch delete thread does not catch what it should. When a task emits deleteFileFinish, a receiver living on the deletion thread may still be inside that emission when the task object gets released. The test's receiver there only bumps a counter and returns at once, and the waiting loop is not the kind of event loop a real window runs. So a premature release can slip through unnoticed. The test should reliably fail whenever a task is destroyed while any of its deleteFileFinish receivers is still running, under conditions close to those in the application.

Today handOffManyFilesUnderLoad chains tasks through handOn. Two tasks run at a time on a pool, with busy threads adding load. Each task has a queued receiver that counts results and starts the next task, a DirectConnection receiver that only increments emittedOnPool, and a destroyed handler that counts releases. The test then waits with QTest::qWaitFor until results and released both reach count. Nothing here can see whether a task was freed during its own emission. The direct receiver returns almost instantly, so the window for a bad release is tiny. On top of that, qWaitFor processes events in slices with waits in between. The application's window does not behave that way: it wakes as soon as an event is posted, so a deleteLater posted from the worker can run very early.

To make the failure show up, the receiver on the deletion thread needs to stay in the emission for a short while and to notice if its task is destroyed meanwhile. I plan a shared QSet guarded by a QMutex. The receiver puts the task in the set, then spins for up to 1000000 ns (about a millisecond, measured with QElapsedTimer) for as long as the task is still in the set, then removes it. The destroyed handler, which runs on the receiver object's thread, takes the task out of the set and counts one release mid-emission if it was there. Spinning is better than sleeping because it lets the destroyed handler's removal end the wait early, and it keeps the check simple. I connect this receiver after startIn so it is last in line among the task's receivers. That is the worst case, because every other receiver has already run by the time it gets control.

For the wait I replace qWaitFor with a plain QEventLoop. A QTimer checks the completion condition every 20 ms, and a single-shot timer quits the loop after 120000 ms. After the loop returns, finished is read directly from results and released.

There is a cost to connecting after startIn. A fast removal can finish and emit before the connection exists, so emittedOnPool can no longer be expected to equal count. I relax that check to more than half of count, which still shows the receiver was exercised in most runs. The strict checks all stay: every file deleted, every task released, the folder empty, and now no release during an emission. Each emission can now spin for up to a millisecond on a loaded pool, so I lower the default file count from 3000 to 2000. BATCHDELETE_HANDOFF_FILES can still override it.

What the test must pin down is that releasedMidEmission stays at zero. The destroyed handler goes on the receiver object, so the counters are touched on the test thread. The shared set is read from pool threads, which is why it is locked. The load threads still have to be stopped and joined before any verification, as they are now, so a failure does not leave threads running.